The valve velocity for a cam lobe is a central difference of lift, closed over the full turn. The existing test covers the closed-turn behaviour in general, but nothing checks the entries beside the seam at ±180°. There, 179 must read its upper neighbour at 180 (the same angle as -180), and -179 must read its lower one there. An off-by-one at either end would slip through. I want those end entries, and the curve lookup that reads them, tested.

The velocity table spans -180 to 180 inclusive, so the closing angle appears twice. Each entry should be half the difference between the lift one degree above and one degree below, wrapping across the seam. The current test ValveVelocityIsCentralDifferenceClosedOverTheTurn checks v[0] but not the neighbours of ±180. That is where the wrap logic lives and where a wrong index or a missed duplicate would hide. I still need to read the implementation to confirm it treats 180 and -180 as one angle on both sides.

I will build a raw lift table and set raw[180] and raw[-180] to the same value, since they are the same angle. The values near the seam will be distinct and asymmetric, so reading the wrong neighbour gives a different number. Entries 176 and -177 stay empty, so a lookup that strays there shows up as a zero term. With the rocker ratio at 1, lift should probably equal raw lift, though I want to confirm the default conversion mode keeps it unchanged. The expected values run from 177 to -178. The closing entries, 180 and -180, should both come out as (lift(-179) − lift(179)) / 2. I will compare with EXPECT_FLOAT_EQ and stream the degree so a failure names the row. Finally, CamDataValue for kCurveValveVelocity at 179 should return the same entry, so the curve code cannot drift from the table.